The chat log test checks that the log looks exactly like a plain toolkit text edit: scrolled, disabled, focused with the caret at the end, and with a selection. It does this only by comparing viewport grabs. A grab paints the background itself before the widget draws, so a log that leaves its ground unpainted, or that looks different once composed into its window, can still pass. I want the test to also compare what the screen actually shows for both edits in each of those states, wherever the test platform can report that faithfully.

Today `ShowsLongLinesAsTheToolkitWouldWhereverScrolled` puts a `CLogEdit` and a plain `QPlainTextEdit` through the same states and compares `viewport()->grab().toImage()` of each. It covers scrolling to various positions, toggling enabled, and, through the `focusedImage` lambda, showing each edit active and focused with the caret at the end and then with a three-block selection. Each check is one `EXPECT_EQ` on the two grabs.

The weakness is in what a grab is. `QWidget::grab` fills the ground first and then asks the widget to paint. Any fault in how the log relies on, or fails to produce, its own background is hidden by that step. The window on screen is where such a difference would appear, and nothing in the test looks there.

So I want a helper that returns the viewport of a shown top-level edit as the screen has it. It runs `processEvents` so pending paints land, grabs the edit's window with `screen()->grabWindow(winId())`, and converts to `Format_RGB32` so alpha or format differences do not count. It then crops to the viewport's rectangle, placed by mapping the viewport origin into the edit. This only works because each edit is its own window; I will note that in the comment. The offscreen platform gives device pixels that match logical ones only at a ratio of 1. I do not want to guess at scaling there, so when `devicePixelRatioF()` is not 1 the helper returns a null `QImage`. Two nulls compare equal, so on such setups only the grab checks have any force. That is weaker, but it never gives a false failure.

I add one more `EXPECT_EQ` on these screen images next to each existing grab comparison: after each scroll, after each enabled change, and in the repeated check. Each carries an "on screen" message so a failure is clear about which path broke.

The focused states need more care. `focusedImage` calls `ShowActive` on one edit at a time, so the other one loses activation and focus. If I grabbed the screen after both calls, one of them would show an inactive caret and selection colours. The capture has to be taken inside the lambda, while that edit is focused and scrolled into place. The lambda still returns the grab for the existing comparison, so I keep the screen image on the side in a `std::map` keyed by the edit's pointer. The lambda captures that map by reference, and I compare the entries after both calls. Both the caret case and the selection case overwrite the entries, so each comparison sees fresh images. This needs `<map>` included.

What the test then pins down: in every state it already covers, the pixels the screen shows inside the log's viewport match a plain `QPlainTextEdit` exactly, at scale 1. That includes the background, the grey disabled text, and the focused caret and selection. The grab comparisons stay as they are, so where the screen path is skipped the test is no weaker than today.